Documents that turn on line numbering for a section show no numbers in the margin. Rows should be counted as the section asks, with the numbers shown to the left of the text. Each number should stand on the baseline of the line it belongs to.

The line numbering pass probably runs before the final paragraph formatting, and it gives each LineNumberBox a provisional y equal to its row's bounds.y. Until ParagraphFinalFormatter has run, a row's baseLineOffset and final position are not settled, so that y cannot be trusted for the baseline. FormatPageArea already formats every column of the area, so that is where I fix up each line number's y. I set it to the row's y plus its baseLineOffset, minus the font's ascent, which puts the number's baseline on the row's baseline. The painter adds the ascent back when it draws the text. A box without a font gets no ascent subtracted.

The box refers to its row by columnIndex and rowIndex. I check both against the area's columns and that column's rows and skip any box that falls outside them, so a stale or bad index cannot index out of range. The x stays as the numbering pass set it. The test checks that the number "4" sits at the left offset and lines up with its row's y. It should also pin the ascent-based vertical placement once the fonts differ in size.